Open dialogs are expected to re-render their dates live when the regional formats change, which needs the old formats kept alongside the new ones and a signal re-parsing and rewriting on-screen text. Drop that live update: dialogs show dates once, in the current formats.

Today ReplaceDialog fills in both persons' details once from m_regional.current() and then connects to RegionalSettings::updateSettings so that the same public slot refills them whenever the formats change. Other receivers, such as OptionsDialog and PersonPropertiesDialog, hook the same signal. OptionsDialog goes further and re-parses its texts with savedFormatSettings() before rewriting them in the new format. That only works because normaliseRegionalSettings takes a notify flag and delays copying m_current into m_saved until after emitting. All of this exists to support live format changes, and I am removing the feature as a whole.

In this dialog I keep the fill-in routine but make it a private helper, renamed showDetails, since it now only renders both persons' dates and e-mail addresses. I call it once from the constructor and drop the connection. The header loses its public slots section. Elsewhere, the notify argument goes away from both overloads of normaliseRegionalSettings, along with m_saved, savedFormatSettings() and the signal. The other dialogs drop their handlers. The tests stop passing false, drop the saved-settings comparison and drop the notification test. A remaining test should still check that normalising yields the expected current formats and that dates written can be read back.